The Hindu table settings can be changed in two places: the dasa zero date and year length through `dasa-settings set` as well as through `options`, and the nakshatra names, meanings and colours only through `nakshatras set`. That gives two ways to change the same settings, two sets of checks, and help text that does not agree. The `options` command should be the only place these values are edited, with the same checks as the program's dialogs. `nakshatras show` should stay as a read-only table that lists each nakshatra's lord and says how to edit the table.

At the moment this file registers three commands that change the options file. `dasa-settings show|set` reads `options.dasas`. It takes `--zero-date`, `--year-length` or a `--preset` name, which must exactly equal the preset's display text, and runs `apply_dasa_settings`. `nakshatras show|set` takes an index plus an optional `--name`, `--meaning` and a `--colour` in AARRGGBB hex (parsed with `from_chars`, at most 8 digits) and runs `apply_nakshatra_edit`. Both setters call `save_options` themselves and report `HinduCannotWriteOptions` if the write fails.

The problem is duplication. The options key list already has a `dasa.zero-date` key that accepts presets, so the dasa settings can be changed through two commands whose checks differ. I am moving the table keys in the options code to keys that run each dialog's own checks: exaltations, nakshatras and dasa periods. Once that is done, the setters here are a third, drifting copy of that logic. In the options code, preset lookup ignores case and also accepts the ayanamsa dialog's "Tellurim Default" spelling. That is better than the exact match here, so keeping this copy would mean two different rules for one preset name.

I could make `dasa-settings set` and `nakshatras set` thin wrappers that call the options setters. But that keeps two public spellings of the same action, with separate help text to keep in line. I would rather delete them. `dasa-settings` goes entirely; its `show` printed the zero date and year length, plus the zero date's JD and the total years in JSON, which `options` can list. I keep `nakshatras show`, because a table with each nakshatra's lord is not something the options key listing gives. `run_nakshatras` shrinks to a JSON flag and the context. It loops over `settings->options.nakshatras` directly and prints the same text columns and JSON fields as before: index, name, lord, meaning, and colour as `{:08X}`. The `NakshatraArgs` and `DasaSettingsArgs` structs, `print_dasa_settings`, and the separate `print_nakshatras` all go. The `show` help text points to `options set nakshatras.N.name|meaning|colour`, and the file's header comment should say that the dasa and nakshatra settings are now `options` keys.

For edge cases, `nk->require_subcommand(1)` stays, so `nakshatras` on its own still asks for a subcommand, and `show` is now the only one. The `--json` flag is bound to a shared bool that the callback reads after parsing, the same pattern the old code used with its args struct. The checks being dropped here must exist in the new options setters: an index outside 0 to 26, a colour that is not hex or is longer than 8 digits, and an unknown preset. I need to confirm they do, since they are leaving this file.

There are follow-ups outside this file. The `<charconv>` include, and probably `<optional>`, may no longer be needed here. The strings `DasaUnknownPreset`, `NakshatraBadColour`, `NakshatraBadIndex`, `DasaZeroDateTitle`, `DasaYearLength` and possibly `HinduCannotWriteOptions` may have no users left, so I should search for them before removing any. Command-line docs, completion scripts or tests that call `dasa-settings` or `nakshatras set` need to move to the `options` keys.

Tests should pin down that `nakshatras show` prints the same text and JSON as before, and that `dasa-settings` and `nakshatras set` are now rejected as unknown commands. On the options side, tests should check that setting a nakshatra's name, meaning or colour through its key changes what `nakshatras show` prints. They should also confirm the old error cases still fail there: a bad colour, a bad index, and a preset matched regardless of case.